When the desktop application exports tables to Word, the tables are not written through the Word table writers. The headless ExportWord path is being given those writers, and the GUI startup also needs them, so both routes produce the same tables in the document.

At startup, main registers the office outputs with NastavKancelarskeVystupy, passing TKancelarskeVystupyOkna, which covers the run's spreadsheet workbooks and the Word export with its settings dialog. It then calls InstalujOknaTab7. Nothing in that sequence registers which writers put tables into a Word document. So when the GUI drives the Word export, table output probably falls back to whatever default is installed, or to nothing. The same change gives the non-interactive ExportWord a call to InstalujZapisovaceTabulek(ZapisovaceWord()) before it builds TFWordOle.

I'll make the identical call in main, straight after the office outputs are set up and before the Tab7 windows are installed. That way the registration happens once, before any window can start an export. I'm choosing an explicit install in each entry point over something hidden inside TFWordOle, because the writers look like a global slot that entry points fill in. Whether calling InstalujZapisovaceTabulek twice replaces the writers cleanly still needs a look.

A test should start the GUI-style setup, export a document, and check that its tables match what ExportWord produces.